Reading large DXF drawings costs more time and memory than it should. Every group-code line goes through the general line reader even though nearly all of them are plain short numbers, and every tag spends a full-width field on its value's length although almost all values are short. I want text files to parse faster and each tag to take less room. Values of any length, including very long ones of 65535 bytes and more, must still read back whole in both text and binary files. Line numbers in messages and the detected line ending must not change.

In `parseText` the loop takes each code line with `nextLine` into a string_view. It tries `readPlainCode` on that view, and if that fails it trims the line and runs `from_chars`. It then reads the value line and pushes `Tag{offset, uint32_t(size), int16_t(code)}` onto `m_tags`. So the common case, a short run of digits with maybe a few blanks, still pays for the general line scan first. And each tag carries a 32-bit length that almost never needs more than a few bits.

For the first cost, I plan to read the code line straight from the buffer at `pos`: spaces and tabs, one to four digits, then spaces, tabs, or a carriage return when the file's lines end in LF, and then the break character itself. These are the blanks the general reading trims. On success `pos` moves to the start of the next line and I bump `line` myself. On any mismatch `pos` is left alone and the old route (`nextLine`, `trimmed`, `from_chars`) runs, so odd lines are read exactly as before. Because `line` is now advanced inside either branch, `codeLine` has to be captured after the code is read, not at the top of the loop. Two edge cases fall through to the general path: a last line with no line end (k reaches size) and a fifth digit (the next byte is neither a blank nor a break); a CR among CR endings followed by LF does not, and I consume it as one line end.

For the second cost, the tag's length should probably shrink to 16 bits. Lengths that don't fit go into a per-file list of (offset, length) pairs, `m_longValues`. Tags are added in buffer order, so offsets only grow and the list stays sorted for free. A lookup is a `lower_bound` on `(tag.offset, 0)`, and a miss returns 0. A hash map would work too, but it costs more memory and gains nothing, since long values are rare and appending is already sorted. Keeping 32 bits everywhere is what I want to avoid. The list has to be cleared in `parse` along with `m_tags` and `m_places`. Pushes go through one helper, `addTag`, so the short/long split is decided in one place.

The binary reader and the `tag()` accessor still need a look. The binary reader probably has its own push into `m_tags` that must use the same helper. The accessor has to consult `longLength` when the stored length holds the long marker, otherwise long values come back cut. `<algorithm>` is needed for `lower_bound`.

Separately, the database loader can reserve some headroom in its record and handle lists, so that the first additions after loading don't copy the whole list.

The test should build one text file and one binary file, each with values of lengths 0, 1, 65534, 65535, 65536 and 200000 around the 65535 edge. It should check the tag count, that every value reads back with its exact length and content, and that the trailing EOF tag is intact after the long ones. The existing test over every line length at every line ending should keep passing, which guards the new code-line reader against CR, LF and CR LF mixes.